The platform exception constructors and throw sites pass the error kind as a bare integer, such as 9 for file errors, 5 for timeouts and 21 for shutdown. Nobody reading a call can tell what the number means, and a wrong digit goes unnoticed. I want every kind written by name, with each number left unchanged, because the SQL layer maps these kinds to its own error codes and SQLSTATEs.

Right now FileErrorException's two constructors hand 9 to PlatformException, TimeoutException hands 5, and ShutdownException hands 21, all next to Unformatted{}. Elsewhere in the code the same habit appears: 1 for text errors, 6 for sockets, 20 for the RC4 key check, 13 for the TLS configuration check and 26 for the size_t overflow in the hash. The numbers matter downstream. SQLEngine::mapPlatformErrorCode turns a kind into an SQL code, so a typo would quietly give the caller a different error. I am introducing PlatformKind names that keep exactly these values. I am not renumbering or switching to a scoped enum, because the map, and probably persisted or logged codes, depend on the raw ints, and the constructor still takes an int.

In this file the change only swaps in PlatformKind::File, Timeout and Shutdown. The other constructor arguments, the exceptionHook calls and the varargs formatting stay as they are. Every other throw site, including TLSException, gets the same treatment in the same pass. The test should pin each name to its old number (File 9, Timeout 5, Shutdown 21, Text 1, and so on). It should also check the code table against mapPlatformErrorCode and the SQLSTATE lookups, so that a drifted constant or table row fails loudly and does not change error reporting.